When a player picks "Rate" in the rating prompt, nothing opens. The answer only stops the prompt from asking again. Choosing "Rate" should open the store's review page. The info panel's rate button should behave the same way, so players who agree to rate can actually do so.

Right now `countUse` treats `Answer::Rate` and `Answer::Never` the same. Rate falls through to Never's case, sets `kDone` in the defaults and breaks. The prompt has no way to open anything. The new info panel also needs a rate action, and it should be the same one the prompt uses, not a second copy. So I'm giving `RatingPrompt` a public `rateApp()`. It sets `kDone`, calls `synchronize()` so the outcome is stored, then calls an injected `openReview` callback if there is one. Rate's case calls it and returns, and Never keeps its old handling.

The callback is a constructor argument that defaults to null, so existing callers and tests keep compiling and nothing opens without it. The application delegate supplies one that opens `Links::shared().storeReview` when `canOpenURL` allows it. The root screen's info factory reaches the prompt through `ApplicationDelegate::shared()`. Tests should check that Rate sets `RatingDone`, invokes the callback once and never asks again. They should also check that a null callback is harmless.